In a crowded chart picture, the labels next to the dots have no good place to go. Some labels cannot sit beside their dot without running into others. I want those labels listed in a table under the chart, with the picture made tall enough to hold it. The legend should then say that some labels are in that table. The legend should also explain the dots, rings, lines and arrows, not just the colours and marks, and should still show only the entries the picture actually has.

Today the picture header declares a separate writer for each layer. writePictureArrows, writePictureProducts and writePictureDots each take the layout and chart, plus an `identified` flag for pages, and each works out positions for itself. Label placement needs to know where every dot, arrow and product line sits before any label is put down. Layers drawn one after another cannot do that. The header also shows the problem in its comments: the comment for the dots is split around the tower-cut declaration. The legend's only job is "what the colours and marks mean", and it has no way to learn that some labels could not be placed.

So I compute the whole picture once as a scene: arrows, products and dots, with the arrow threshold, h3 lines, identification and what shows at first as options. The page writer then draws the scene's lines and dots, and the unplaced labels go into a table beneath the chart. The SVG's height grows by that table's height. I remove the old per-layer declarations from this header rather than keeping them as wrappers, because keeping them would leave two ways to draw the same picture. Every other caller of those functions, and of writePictureTowerCuts in particular, still needs a look and probably has to move to the scene.

writePictureLegend gains an `unplaced` flag with no default, so every call site must decide. The page writer passes whether the table has any height. A test should pin down three things. The legend mentions the table only when some label is unplaced. It lists only the entries present. The picture's height includes the table when the table is there and is unchanged when it is not.